Every test and benchmark that loads the sample pages works out the pages folder on its own, each resolving a relative path from its own source location. The copies drift: some climb one directory, others two. I want one shared way to find the sample pages so that moving a test file cannot break it.

Right now this test, like its siblings, has a file-local pagesFolder() that takes __FILE__, goes to its directory and appends "../../standin/pages". The result then goes to loadRoutes in init(). The path only works because of where each source file sits. The two benchmark programs already use "../standin/pages" because they live one level higher. Copying the helper means every new test has to count directories correctly. Moving a file quietly breaks route loading, and the only sign is the > 0 check in init() failing.

The StandinFixture source is the shared place every caller already links against, so I am putting one function there, next to base(). It resolves from that file's own __FILE__ and reuses the same "../../standin/pages" suffix. That suffix probably only works because the fixture sits at the same depth as most tests; I still need to confirm its location. The fixture's .cpp needs QDir and QFileInfo included. The header has to declare the function in namespace test, and I need to check that. In each caller, init(), main() or a test function calls the shared function in place of the local one. Any includes that become unused can go, but that still needs a look. I am deliberately not making it configurable through an environment variable: the existing loadRoutes assertions already pin down the behaviour. Beyond that, the real check is that the benchmarks still load routes, because their relative depth differs from the tests.